The main window offers no way to reach the logbook. Users cannot read back past checks for an instrument. They cannot add result files already sitting in the data folder to the logbook. They also cannot turn a saved result file into a spectra export. All three should be reachable from a Logbook menu in the main window. When the logbook cannot be opened, history and import should be disabled and explain why. Export spectra should still work.

Today the main window header only knows the three task callbacks in TaskDialogs. Its menu bar has the settings menu (settings, connect, thresholds, exit) and the help menu with About. Nothing lets the window reach a logbook. I'll give TaskDialogs a pointer to the SqlLogbook. A forward declaration is enough here, and it defaults to nullptr, so a TaskDialogs built empty, as tests do, simply has no logbook. I prefer this over another std::function member like the others, because history and import both need the same logbook object, not a dialog opener.

buildLogbookMenu is a separate private step, called from buildMenu between settings and help so the menu order reads Settings, Logbook, Help. It creates history, import and export actions and gets accessors like the existing ones so tests can trigger them. Only history and import depend on the logbook. They are disabled with a tooltip when it is null, and their slots also return early in that case. Export spectra reads a chosen result file and writes a CGATS file beside it, so it stays enabled either way. The class comment should mention the new menu.

A test should pin down several things. With no logbook, history and import are disabled and export is enabled. Importing twice records the file once, and the two summary suffixes show that. Export writes the .cgats.txt file beside the source file. A second export refuses to overwrite it. The screenshot tool probably also needs a filled logbook so the history dialog can be captured.